Today the saver session gathers its pictures, settings and mouse allowance from process-wide globals. That makes it hard to test and hard to reuse with another settings record or another picture list. Each shell should instead pass the session its settings and its picture source explicitly, so each session owns its own state.

At present the Qt fullscreen form constructs `session_(*this, monitorMode_)`. From there the session reaches into the global `SaverSetting`, `PictureList` and `SettingsFileName`. The shuffle round file and the music start also come from `SessionServices::Standard()`, which reads those globals, and `MouseMoveCount` is a global too. The tests have to overwrite `SaverSetting` in `SetUp`/`TearDown` to get anything done. I'll have the session take a `const TSaverSetting&`, a `PictureSource&` and picture options. A helper built from the setting, monitor mode and settings file name will create the list source and attach the round keeper.

The session only holds a reference to the source, so the form has to own it. I'll declare `pictures_` before `session_` so it is built first and destroyed last. The header needs checking to confirm that member order. The Win32 fullscreen window and both preview shells need the same wiring. The previews use a lone picture source with preview options. Tests should run with a local setting and show that the mouse allowance lives on the session.